The serial-port test file, like the neighbouring test and header files, does not match the formatting the rest of the project now follows. Short helper functions sit on one line, access specifiers are indented by a space, string literals split across adjacent pieces share a line, and long EXPECT calls are wrapped by hand. The file should be brought into the project's standard formatting without changing what any test checks or how it behaves. Uniform layout keeps later reviews free of whitespace noise and lets the formatter run cleanly across the tree.

The test file's layout does not match the style the sibling files are being brought to. The time helper Seit puts its whole body on one line. The protected label in SerialTest is indented by one space. The kOeffnen message is built from two adjacent literals on a single line, "Fehler beim \xF6" followed by "ffnen der …". It is split there because \xF6 would otherwise swallow the following "f" as another hex digit. In TheDialogMapsComPortsAndTheRingFollows, the EXPECT_EQ on the ring slice and the EXPECT_NE on the ini contents are wrapped by hand in a way the formatter would not produce.

I want the formatter's output, not hand edits, because the same pass is reformatting the error-catalogue tests, the transport header's enum and struct comments, and the device tests. Those files get two spaces before trailing comments and one element per line in the error-catalogue tests' brace lists. Adjacent literals are broken onto a continuation line aligned under the first piece. I will take the formatter's layout here as well, even where it looks odd, such as the split after "\xF6". Keeping that split is the one thing I must not lose. Merging the two pieces into one literal would change the byte sequence and break the comparison with the real error text. Every literal, the ring slice bounds, the expected ini section, the streamed ini() diagnostic after EXPECT_NE, and the unsetenv of TLX1_COM1 must stay exactly as they are.

No new test is needed, since nothing should change behaviourally. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves this file untouched.